Bootvane always speaks of Windows 95. That holds even when the drive it opens belongs to Windows 98 or ME. Two places show it: the placeholder shown for a screen with no system file on drive C, and the note saying the start-up screen is switched off. C:\MSDOS.SYS already says which Windows is installed, in the WinVer= line under [Options]. Bootvane reads that file for Logo=0, so it should also name the right Windows: Windows 98 for 4.10, Windows ME for 4.90, and Windows 95 otherwise. A user on 98 or ME should not be told their system is Windows 95.

Today the code reads MSDOS.SYS only to answer one question, in startupScreenSwitchedOff. It reads C:\MSDOS.SYS through the drive and gives up on an Error, on a missing file, or on anything larger than largestMsdosSys. It then walks the lines, tracking whether it is inside [Options], and returns on the first Logo= key under that section. Because the loop returns at that point, any WinVer line after Logo would never be reached. The placeholder builder, builtInScreen(slot), takes no hint of which Windows is meant. In the main window the note text hard-codes "Windows 95".

I need one pass over the file that collects both facts, so I will have it return a small struct holding startupScreenOff and windows. The struct's windows field defaults to defaultWindows, so a missing or unreadable file still yields the current wording. I will split the reading into two functions. readMsdosSys keeps the drive access, the size cap and the catch of Error, and returns an empty struct on any failure. parseMsdosSys takes only bytes, so it can be tested without a drive. The loop can no longer return early. Only the first Logo= counts, as before, so I track it with a logoSeen flag. WinVer is checked on every key under [Options], and a later 4.10 or 4.90 one overrides an earlier one. That is harmless.

On the version mapping: 4.00 is Windows 95 and writes no distinctive version, so only the prefixes "4.10" and "4.90" change the name. Anything else, including an absent WinVer, leaves the default in place. I use startsWith, not equality, because real files carry build numbers such as 4.10.2222 for 98 SE. Keys are matched without regard to case, as Logo already is, and only inside [Options]. A WinVer in another section is ignored, just as a Logo in [Paths] already is.

The name has to reach every place a placeholder can be built. loadSystemScreen, loadSetScreen and prepareScreenUpdate each gain a windows parameter and pass it on to builtInScreen. In the header the parameter defaults to defaultWindows, so callers that don't know the Windows keep working. builtInScreen itself needs a second parameter, which still needs a look where it is defined. In the window, the old noteWhetherStartupScreenIsShown becomes a method that stores the struct in m_msdosSys. It also hands the name to every imgCur and imgNew, and formats the Logo=0 note with it. The method runs on activation and also in loadDrive, so the name is known before the first screens are loaded. Set-as-current, restore, and the current and preview loaders all pass m_msdosSys.windows. The restore lambda must now capture this. The new setWindows on the image widgets belongs to another file.

Because WinVer and Logo now come from the same read, the "Logo=0: … is set not to show it" note and the placeholders cannot disagree about which Windows they name. Both are refreshed together whenever the window comes back. That matches the existing rule that MSDOS.SYS belongs to another program and may change while Bootvane runs.

For tests, the existing tooltip table can gain two rows: Windows 98 SE with Logo=0, and Windows ME with no Logo line. The tooltip check should then derive the expected name from the WinVer prefix, falling back to Windows 95. It should also still confirm that the note appears only when Logo=0 sits under [Options].